The help windows and their Close buttons are found by bare string names, for example "frmAddRules", "frmquesstons" and "cmdClose". These names are typed out again in each place that builds or looks up a window, and the tests do the same. The HelpWindow values (AddRules, MultRules, OrderRules) are short and only make sense next to comments that repeat those strings. A typo in any one copy breaks the lookup without any warning. I want each window and control name to come from one shared place, and I want the enum values to say plainly which rules each window covers.

Today CreateHelpWindow switches on HelpWindow and passes a literal object name and a height to CreateRulesWindow: "frmAddRules" with 614, "frmMultRules" with 614, "frmOrderRules" with 574, and "frmquesstons" with 602. Each of the four RulesItem tables (kAddRules, kMultRules, kOrderRules, kQuestions) has a button row named "cmdClose" whose picture is "face_close_rules". The help window test repeats the same four window strings in kWindows. Its CloseRules helper looks up the button with QStringLiteral("cmdClose"). So the names are copied, and nothing but careful typing keeps them in step.

The problem is duplication, not behaviour. The main window work is already moving in the same direction: its control table and the text contrast test read names like names::operationChoice and names::answerBox from ui/control_names.h. I want the help windows to use that same header, so there is one vocabulary for object names. I will not add a second header or a local constant inside this file. The test needs the same names, and a constant private to this file would not reach it.

Concretely, I include ui/control_names.h. The four Close rows take names::closeButton in the name column, and the rest of each row stays unchanged. The switch passes names::additionSubtractionRulesWindow, names::multiplicationDivisionRulesWindow, names::orderOfOperationsWindow and names::questionsWindow. The heights 614, 614, 574 and 602 stay exactly as they are. At the same time I rename the enum values to AdditionSubtractionRules, MultiplicationDivisionRules and OrderOfOperations, and Questions keeps its name. The comments in the header that only echoed the form names go away, because the names themselves now carry the meaning. The fallthrough return of nullptr after the switch stays.

Edge cases come from types. The RulesItem name column and CreateRulesWindow's name parameter are probably const char*. The shared names must therefore be constexpr narrow strings, usable inside a constexpr table. The test's use of QString::fromLatin1(names::closeButton) suggests exactly that. Whether the constants keep the old string values ("frmquesstons" included) I still need to check in control_names.h. Anything that persists or looks up windows by object name, such as window placement, depends on those values. If they change, saved placements keyed on the old names would probably stop matching.

Other code that must follow: every user of HelpWindow::AddRules, MultRules or OrderRules has to switch to the new enum names. That is at least the help menu wiring in the main window and the test's kWindows table. The test's Q_DECLARE_METATYPE for HelpWindow still works unchanged. The clang-format-off table will lose its column alignment on the Close rows because the name column grows. I accept that rather than realign every row.

The test should pin down, for each enum value, that CreateHelpWindow returns a window whose objectName equals the shared constant and whose height matches its number. It should also pin down that the shared close button name finds a QAbstractButton in every one of the four windows. Both lookups should go through the same constants the production code uses, so a rename on either side cannot quietly break the link between them.